The serial link's port-naming functions (the default port folder, the current folder, the folder entry for COMn, and the device name) currently take and return Qt strings. This ties the link layer to Qt. They should work with plain UTF-8 standard strings so the link code no longer depends on Qt, and callers in the GUI and the control tool should keep working as before.

In the link header, DefaultPortFolder, SetPortFolder, PortFolder, PortFolderEntry and PortDeviceName all use QString, and the header includes QString only for them. The implementation follows the same pattern. OpenProblem and OpenTty build messages with QStringLiteral and arg, and InUseProblem converts the path with toStdString because TOpenProblem already holds std::string texts. So the Qt types add conversions inside the link code without doing anything useful there. I am moving these signatures to std::string and stating in a comment that paths are UTF-8. In the implementation, the QDir and QFileInfo includes make way for filesystem, cstdlib and system_error. Messages become plain string concatenation, and the stat call takes path.c_str() directly instead of going through QFile::encodeName.

The Qt-side callers convert at the boundary. The main program wraps PortFolder and PortDeviceName in QString::fromStdString. The control tool does the same, and also for FormatAddressText, ParseAddressText and InvalidIntegerMessage, which probably changed with this. WireLog.Open now takes std::string and reports errors in one. The test sets the port folder from work.path().toStdString() and clears it with an empty value. An empty result from PortDeviceName still means there is no port. A test should check that the temporary port folder round-trips and that messages about non-ASCII paths keep their text.